The replacement loop in ReplaceTable::apply looks up the same active pair twice: once to check for a match and again to do the replacement. That makes the loop harder to read and easy to break when edited. It should look the pair up once, with output unchanged.

Right now, at each position the loop reads startOf_ for the current byte. If k is negative, or matchesAt fails against active_[k].find, it moves on. Otherwise it indexes active_[k] a second time to get a reference for appending pairs_[pair.replacement] and advancing by the length of find. The two lookups must always agree, but nothing in the code enforces that. I'll resolve the entry once into a pointer, which is null when k is negative, and use it for both the check and the replacement.

I'm using a pointer instead of a reference hoisted above the check because a reference can't be formed when k is negative. The null test keeps the short-circuit, so matchesAt never runs on an invalid index. Behaviour should not change. A test should cover bytes with no entry, a first-byte hit whose full match fails, adjacent matches, and the unchanged tail after the last match.